The FM channel display text can only be computed from the global flash image, so callers working on any other image (a copy or a file being compared) cannot get it. FM channel text should be readable from any flash image, while existing callers keep working unchanged.

Today FmChannelText(n) reads four bytes at dataarea::fmChannel(n) straight from gbytFlashDat. If any byte is above 0x99 it returns a single space. It also returns a space when ReadBcdFre gives nothing or when the frequency falls outside 870 to 1080 steps. Otherwise it formats the result as "00.0". Neighbouring accessors for DTMF fields, phone book entries, embedded messages and power-on messages now take a FlashImage, and FM channels should match them.

I'll change the body to take a const FlashImage& and read only from that image. The old one-argument FmChannelText(int n) becomes a thin forwarder that passes gbytFlashDat, so no existing caller has to change. I prefer this to switching the global around, which would be fragile. The header needs the overload and an include of common/MemoryImages.h, and ReadBcdFre must accept a FlashImage, which it already does for gbytFlashDat. A test should fill a separate image and check that it yields the same texts as the global for valid, out-of-range and non-BCD bytes, and that gbytFlashDat is never read.